A command handler that needs a second line from the client, such as the answer to an AUTH LOGIN style prompt, has no way to read it. It can send the prompt and mask the next incoming line, but the answer then arrives as a new command in the main loop. Handlers should be able to read that answer line themselves, with the same flushing, idle time-out, length limit, logging and masking that command lines get.

Today ClientExecute does all the reading inline. On each pass it calls FlushOutput, calls FReader.ReadLine with IdleLimitMs(), logs an idle time-out or an over-long line, and then either replies with ReplyLineTooLong or hands the line to HandleRecivedCommand. A handler like ProcessSECRET can send its 334 reply and call MaskNextIn, but it cannot pull the answer line, so that line comes back through the loop as if it were a command. I don't want a second copy of the flush, read and log steps in a handler. So I'll move them into a private NextLine and have the loop call it. A protected ReadLn then wraps NextLine for handlers. It stores the line in FIo.LastIn and, at FLogLevel 2 or above, passes it to LogIn with no command match, so masking through MaskNextIn probably still applies the way it does for loop lines.

ReadLn returns the whole TgwReadLine rather than only the string, so a caller can see a timed-out or too-long read and skip its reply. That is why ProcessSECRET checks for lsLine before it answers 235. Reading inside the handler must flush first, or the 334 prompt would never reach the client and both sides would wait. The SECRET test should send the answer on its own, expect "235 8 bytes taken", and then send QUIT, while the log still shows the answer masked.